The bus protocol code compares frame bytes against bare numbers throughout the slave-role and master-side paths: pseudo-addresses such as 250, 251, 252 and 254, the top slave address 238, and command codes such as 1, 12, 14 and 15, plus the poll byte 0xAC. Nothing says what each value means. Some of these values are already named privately in another file, so the same protocol fact is written two ways. I want every wire value defined once, in one shared place, with a short note on its meaning. Nothing sent or accepted on the bus may change.

Today this file works on raw numbers. BusDisconnect hands the bus over with Command(12, …). receiveAsSlave keeps a frame unscrambled only when its address byte is 250, 251, 252 or 254. handleSlaveFrame branches on address 250 and on 251, and for 251 it also checks a first body byte of 251. It answers identify when the body is 0x00, 0x01 and hand-over when it is 0x00, 0x0C. buildSlaveList pages the table with Command(14, …). PollMaster sends 0xAC with command 15. SelectSlaveAddress and AddSlave both reject any address above 238. Some of these values already have local names in an anonymous namespace in another source file, and others are only numbers, so the same value can be spelled two ways.

The fix is to name each wire value once, in the header that already holds kFrameStart, kFrameEscape and kAnswerAck, and use those names here. The names are kLoginAddress, kScanAddress, kIgnoredAddress and kBroadcastAddress, kAddressAssignment for the body byte, kLastSlaveAddress, the command codes kCmdIdentify, kCmdHandOver, kCmdSlaveTable and kCmdPollMaster, and kPollMasterAsk. The sibling source file drops its private copies and uses the shared ones, along with the answer codes and memory op codes. I prefer plain inline constexpr std::uint8_t over an enum class. These values are compared directly with received bytes and passed to Command, and an enum would add casts at every use. Leaving a second private copy in each file would bring back the duplication I am trying to remove.

One subtlety is that kAddressAssignment and kScanAddress are both 251. I keep two names anyway. One is an address and the other is a body byte that marks an assignment, and the name at each site should say which. Merging them would make the check on body[0] read as if it were about the address. Another is 253: it gets the name kReservedAddress, but it does not join the list in receiveAsSlave. A 253 frame must still fall through to resetReceiver, as it does now. The comparison against kLastSlaveAddress keeps the exact form address > 238, so 238 stays valid and 239 is rejected.

Some literals stay as they are: the 0x00 first body byte of a command, the 0x02 answer bit tested in PollMaster, and the byte-splitting masks. The 0x00 marks the command form rather than naming a value, and the bit is described with kCmdPollMaster. I leave the login arithmetic in handleSlaveFrame exactly as written and only rename the address it is guarded by.

Beyond this file and the source file that loses its private constants, every other use of these numbers in the project still needs a look. That includes anything that spells out 238, 250 or 254, or the command codes for baud rate, echo and programming, which now have names too. A second definition with the same name in an anonymous namespace would also clash or shadow once the header carries it, so that has to be checked.

Since nothing should change in behaviour, a test should pin the bytes on the wire. That means the frames sent for hand-over, the slave-table request and the poll, byte for byte. On the slave side, feed frames to receiveAsSlave addressed to 250, 251, 252, 253 and 254 and check that only 253 resets the receiver. Check that an assignment to 251 with body[0] of 251 sets the own address and serial. Check that identify and hand-over are recognised from their body bytes. Finally, check that AddSlave and SelectSlaveAddress accept 238 and refuse 239, with AddSlave setting BusErrRange.